The public functions of the boundary-layer solver namespace use lowerCamelCase names (makeGrid, initialProfile, solveStation, march and others), while the project wants public free functions in PascalCase. Rename them so the API reads consistently, and keep the tests compiling and passing.

Today the ribcraft::blayer header declares makeGrid, initialProfile and solveStation in lowerCamelCase. The marching code exposes checkInput, firstGridStep and march the same way and calls transitionIntermittency. This clashes with the PascalCase style wanted for public functions. I am renaming the declarations, the definitions and every call site together. Helpers inside the anonymous namespace, such as intermittency, solveAt, fromStagnationPoint and startOf, stay as they are because they are internal. A bare "march" would also be vague once capitalised, so it becomes MarchLayer rather than just March. Member functions such as Profile::resize and Grid::intervals are not part of this pass.

Behaviour does not change, so the tests need only follow the new names. The KellerGrid test now calls MakeGrid and still checks two things: geometric growth to the requested height with the first step 0.01, and the fallback to a uniform grid when the first step is coarser. Any other callers of the old names, and the declaration of TransitionIntermittency, still need a search so nothing is left referring to them.